Every caller of the working-set form of CollectBranchAngles gets the per-angle source lists filled in, though only the rigorous adjustment stage reads them. Other stages should be able to collect branch angles and side lengths without that extra bookkeeping being filled.

Today the working-set overload of CollectBranchAngles builds an AngleSourceLists from ws.AngleSourceFirst, ws.AngleSourceCount and ws.AngleSources. It always passes its address on to the full overload, so the source arrays are written on every call. The header comment does not yet say that only the rigorous stage reads them. The simplest fix that keeps one entry point is a bool parameter, withSources, that decides whether the full overload gets a pointer to the lists or nullptr. I am not adding a second wrapper or moving the filling into the rigorous stage. The full overload already takes the lists as a pointer, which suggests nullptr is meant as "don't fill". I still need to confirm it checks for null before writing.

Every caller of the working-set overload has to change. Presumably only the rigorous stage passes true. The header declaration and its comment change with it. Tests should pin two things. First, the angles, sides and missing-data result do not depend on the flag. Second, the rigorous path still yields the same source lists as before.